The screensaver platform's shell-open call can only open a file and cannot pass it any command-line arguments. Some callers need to launch a program with arguments through the shell. Opening a plain file with no arguments, such as the help page fallback, must keep working exactly as before.

Today ScreensaverPlatform::ShellOpen takes only a path, and SystemScreensaverPlatform always hands ShellExecuteA a null parameters argument. I'll widen the interface to take a parameters string as well. The system implementation passes nullptr when the string is empty and its c_str() otherwise, so existing behaviour is unchanged. I prefer this to adding a second virtual method, which would mean another override in every platform for what is really one ShellExecuteA call. The cost is that every existing caller has to be touched. CScreensaverApp::StartSettingsAfterRun, which opens the .html fallback, will now pass an empty string.

The test fake has to follow the new signature. It will record the parameters in openedParameters, kept in step with opened, so tests can check both. A test should confirm that the settings fallback opens the .html path with empty parameters. Later callers that pass arguments can then be checked the same way. Any other implementations of the interface probably need the same update and still need a look.